When a program is run, the helper that runs it only counts the lines the program writes and keeps the last complete one. Callers that need to inspect everything the program printed, such as checking a list of results or comparing the full output, cannot get it. Callers should be able to ask for every complete output line, in order. Callers that do not ask should behave exactly as they do today.

Today RunProgram hands the output it reads to a TLineReader. Take scans each chunk for line ends. For each complete line it appends the text to FPartial and swaps it into Run.LastLine. It then clears FPartial and bumps Run.Lines, and it returns false once FMaxLines lines have arrived. Every earlier line is thrown away the moment the next one completes, which is the whole reason callers can't see more than the last line. I'll add a keep-lines choice to RunProgram and pass it to the reader's constructor. When the reader has it set, it pushes a copy of LastLine onto a new vector in TProgramRun right after the swap. I prefer that to making the reader buffer the raw bytes. Splitting in the same place that already finds line ends keeps lines and counts consistent. It also leaves the existing behaviour untouched when the choice is off.

TProgramRun needs the new Output member in its header, and RunProgram's declaration needs the extra parameter. Every caller then has to be updated, or given a default that keeps lines off. Only complete lines get kept, so trailing text without a newline stays out of Output. How that tail is treated at end of stream still needs a look. Since pushing happens before the count check, stopping at AMaxLines keeps exactly that many lines. A test should pin down several things. Output matches the printed lines in order when keeping is on. It stays empty when keeping is off. Its size equals Lines when output is cut at the maximum. Lines split across read chunks should come through whole.